Client-side row filters can only match text (contains, starts with, ends with, equals). Users also need to keep rows whose money field is at least or at most a given amount. The comparison must be exact as decimals, not floating point, so that close bounds like 100.4999 and 100.5001 behave correctly. Empty or non-numeric values and bounds must never match.

Right now `FilterTerm::Match` offers only Contains, StartsWith, EndsWith and Equals. `Dataset::filteredRows` precomputes a per-entry match vector for each term. Text columns go through `textMatches`, and other kinds only support Equals against the normalized stored value. Nothing can express a range. I add AtLeast and AtMost and handle them before the kind check. I parse the bound once per term with `Money::fromVariant` and compare each entry's outward value as `Money`. That keeps the comparison decimal-exact, which a comparison through doubles would not guarantee. A NULL entry, an unparseable entry, or an unparseable bound, such as "七", yields no match. The switch in `textMatches` also needs the two new cases so it stays exhaustive.

The test should pin down several things. Give one row a NULL MoneySum, then check a plain integer bound. Check bounds just above and just below a stored value with four decimal places. Check that AtMost "7.0" keeps the rows at or below seven and leaves out the NULL row. Check that a negative bound and a non-numeric bound both keep nothing.